When a clip is converted with a pixel limit, the output's shape is wrong for the picture as shown. The longer side is fitted against the stored width, not the width as displayed, so a clip with non-square pixels is measured wrongly and can be shown wider than the limit. The other side is fitted against the stored size, and the pixels are then left slightly non-square to hide the rounding. A converted clip should stay within the limit as shown, have even sides with the shorter one rounded to the nearest even length, and have square pixels, so its stated size is what a player displays.

Today the scale filter fits the longer side with trunc(min(limit,iw)/2)*2 and lets ffmpeg's "-2" pick the other side. Both choices look only at the stored size. The decision between landscape and portrait, gte(iw,ih), ignores the pixel aspect. "-2" works out the second side and then adjusts the sample aspect to cover its rounding. For a 320x240 source at a limit of 100, that gives 100x76 with pixels of 76:75 instead of square ones. With pixels twice as wide, the result is 100x76 stored but shown 203 wide, which breaks the limit the user asked for.

My fix is to measure everything on the shown width, iw*sar. The orientation test becomes gte(iw*sar,ih). The longer side is still the smaller of the even limit and its own length, rounded down to even, because an odd side that needs no scaling would otherwise stay odd and the 4:2:0 encoders refuse it. The other side I compute myself from the output's known side and the shown aspect: oh*iw*sar/ih for the width, ow*ih/(iw*sar) for the height. I halve it, add 0.5, truncate and double it, so it lands on the nearest even length. Then setsar=1 makes the pixels square, so the stored size is the shown size. I considered keeping "-2" and appending setsar=1, but that would silently stretch the picture by the rounding error and still size the longer side from the stored width. The explicit expression is the only way to get both the shape and square pixels.

There are edge cases. A very thin picture could round its short side to zero, so I clamp it with max(2,…). In portrait the longer side is the height, and the stored height already equals the shown height, because sar only scales the width, so trunc(min(limit,ih)/2)*2 stays correct there. I expect the width and height expressions referring to oh and ow to resolve, since the scale filter evaluates its sizes more than once. The smoke test will confirm that rather than me assuming it.

In this test file, the shared scale1920 expectation and the webp case at a limit of 16 have to take the new filter string, setsar=1 included. The webp chain already squares the pixels first with scale=trunc(iw*sar+0.5):ih,setsar=1 and then adds this filter, so there the sar terms are 1. The webp case at a limit of 15 only squares the pixels, and its expectation stays as it is.

A new smoke test should pin down real outputs, not just strings. I'll make sources with lavfi testsrc and setsar, then convert each to mkvFFmpeg and webmFFmpeg with a limit of 100. The test checks the written width and height, and checks that the guessed sample aspect is 1:1, treating an unset one as square. Working the rounding by hand gives the expected sizes. A 320x240 landscape gives 100x76, and its portrait mirror gives 76x100. 320x240 with sar 2 is shown 640 wide, so it gives 100x38. With sar 1/2 it is shown 160x240, which is portrait, so it gives 66x100. An odd 333x111 gives 100x34, since 33.3 rounds to the nearest even 34.

These cases cover both orientations, pixels wider and taller than square, and a short side whose exact value falls between two even lengths. The 320x240 case is exactly the one where "-2" left 76:75 pixels, so it guards against that regression.